Updating an installed module is not a clean replacement. The tree removal used for installed copies skips hidden entries, symbolic links and special files, and then fails on the folder that still holds them. Leftovers of an earlier, killed run can also sit where the old copy is set aside. The result is a mix of old and new content, or an update that cannot finish. An update should replace the installed copy whole, hidden entries, links and leftovers included. A link must be deleted itself, never what it points to. An update that fails must leave the installed version exactly as it was.

Today removeTree cleans the path and opens the parent folder. It opens the target with O_NOFOLLOW and hands it to removeContent. That walk reads the folder with readdir and skips every name starting with a dot, so "." and ".." go, but so does every hidden entry. It descends into folders. Of the other entries, only those that S_ISREG accepts are marked removable. Anything else stays, so a folder holding a dotfile, a symbolic link or a FIFO cannot be removed with AT_REMOVEDIR. The whole call fails. That behaviour suits removeTree's current callers, which treat hidden entries as out of sight everywhere. It does not suit replacing an installed module, where the old copy has to go completely.

I don't want to change removeTree's meaning under its existing callers. So I move its body into an internal removeFolder with a bWhole flag, keep removeTree as removeFolder(false), and thread the flag through removeContent and its recursion. With bWhole set, a dot name is skipped only when it is exactly "." or "..". That means checking acName[1] for the terminator, or a second dot followed by the terminator. Every entry that is not a folder becomes removable. A symbolic link is removed by unlinking its own name relative to the open folder, so what it points to is untouched. Folders are still opened with openat and O_NOFOLLOW, so the existing guarantee holds: a part of the tree swapped for a link mid-walk makes the walk fail, not delete through the link. I update the comment on removeContent to say what bWhole adds.

The public entry point, removeWholeTree, takes a path, not a QDir. The leftover of a killed run may not be a folder at all, or may not exist. It cleans the path to an absolute one and does an lstat on it. If nothing is there (ENOENT), it counts as success, since there is nothing to clear. If the entry is not a folder, including a link to a folder, it is unlinked. Only a real folder goes through removeFolder with bWhole. Any other lstat failure is reported as failure.

The module update itself probably works by putting the new copy beside the old one and exchanging the two names, with a fallback where the file system cannot exchange in one step. That code needs to check whether a path crosses a symbolic link before it trusts it. passesThroughLink already does this inside the anonymous namespace here. I close the namespace before it and reopen it after, so the function can be declared for other files. Its descriptive comment probably belongs with that declaration, so I drop it here; the header still needs a look. On the module side, Module::install has to return success instead of void, and it must stop removing the previous version up front. That piece is sketched elsewhere.

The empty-dot case needs care. A name like ".x" must go in whole mode, while "." and ".." must never reach the stat and delete path. Deleting a hidden subfolder needs the same recursion as any folder. A special file like a socket or FIFO must be unlinked, never opened. A dangling link must go too.

Tests should pin the following:
- removeWholeTree deletes hidden files and hidden subfolders.
- A link inside the tree is removed while its target outside survives.
- A path that is missing returns true.
- A plain file or link passed directly is unlinked.
- removeTree still leaves a folder with a dotfile in place and reports failure.
- At the module level, an update replaces the installed folder whole on file systems that can exchange names in one step and on those that cannot, and a failed update leaves the old files byte for byte.